The editor has no edit commands. Users cannot copy, cut or paste selected items through the system clipboard, and the usual keyboard shortcuts do nothing. These are basic editing operations, and their absence makes building scenes slow. They should also not run while the document controller is busy.

Right now the key hook chain goes recovery, then testRun, then documents. Nothing in it handles editing shortcuts, and the editor holds no clipboard. I'm adding a dedicated edit-commands component instead of putting this into DocumentController, which probably already deals with file-level shortcuts. Keeping edits separate keeps that controller focused. The component's key handler goes into the chain after testRun but before documents, so a running test still takes keys first, while edit shortcuts get their turn before file commands. The component needs the editing tools, the camera view, an SDL clipboard member and a busy predicate from documents. That predicate stops an edit from firing during a save or load.

Member order matters here. The clipboard, documents, tools and cameraView are all declared before the edits member, so each one is built before EditCommands receives it. PropertiesTab now also takes tools and keys, and it gets its own wire() call. The camera view gets a pointer source for modifiers and mouse button 0. That is probably for paste placement or drag behaviour, which I still need to check in CameraView. Tests should pin down three things: a shortcut is ignored while documents is busy, it is ignored while typing, and testRun still sees keys before edits do.